The control tests pin down the exact wording of the exceptions thrown when an anchor helper, child-window list or tab control is misused. Examples are "CControlAnchorHelper::SetAnchor() - pWndControl is NULL" and "GetChildWindows::GetList() - hWndParent is NULL". This makes the suite brittle. Rewording a diagnostic message, or changing how it is built, breaks tests whose real point is only that the call refuses. The tests should check that these misuses throw and leave state untouched, without depending on the message text. Wording can then change freely, and the tests still catch a missing refusal.

Right now every refusal check in these tests runs through the shared ThrownMessage helper. It calls a lambda, catches std::exception and returns e.what(), or returns "(nothing thrown)" if the lambda returns normally. The tests then compare that result with a full literal string. For GetChildWindows with a null or windowless CWnd, the string ties the test to both the class name and the method name. The same holds for CControlAnchorHelper with a null parent, an empty dialog, a null control, a grandchild control (hInner) or the dialog itself. So any rewording of the message breaks the test. So does a change to how the message is composed, or to which check fires first, even when the behaviour under test is unchanged.

The behaviour these tests care about is that the call is refused. I will use gtest's EXPECT_ANY_THROW directly. I considered EXPECT_THROW with std::exception, which keeps some type checking. But ThrownMessage only caught std::exception, so something else thrown used to fail the match. EXPECT_ANY_THROW is looser than that. I accept this because the tests care that the call is refused, not what type it throws. The lambdas go away, since the macro takes the statement as written, including the constructor declarations GetChildWindows list(nullptr) and CControlAnchorHelper helper(nullptr).

The assertions that refusals change nothing must stay. One is EXPECT_TRUE(emptyHelper.GetAnchors().empty()). The other is the loop checking that right + bottom stays 0 after the three refused SetAnchor calls. They now carry more of the weight, because no message confirms which guard fired. The SetAnchor cases for hInner and &dlg used to share the same "never found" message. The test no longer tells those two guards apart from the null-control one, which is acceptable.

The tab control tests in another file use ThrownMessage the same way for ActivateTabPages, InitializeTabPages and AddTabPage. They get the same conversion. Once no caller is left, ThrownMessage comes out of the shared header. The <stdexcept> include goes with it, and the header comment stops mentioning exception readings. I still need to check that <functional> and <string> are used elsewhere in that header before keeping them.